Sprite blend modes and pointer-press read modes are plain integers. A call like getBlendMode() == 0 or isDown(1) says nothing about what 0 or 1 means, and nothing stops a caller from passing a wrong or meaningless number. The sprite API should take and return named, typed values for blend mode and input read mode. The sprite-mask tests need to be written against those names.

CSprite declares setBlendMode(int32_t) and getBlendMode() returning int32_t, with blendMode defaulting to 1. isDown also takes an int32_t mode, where 0 reads whether the button is held and 1 reads whether it just went down. The mask tests compare getBlendMode() against 0, the replace mode every mask uses, for a freshly created mask and for the null mask. They also call isDown(0) to check that a mask takes no pointer input. I am moving the sprite header to Kavro::BlendMode and Kavro::InputReadMode, which it will include, so these comparisons have to name Replace and Held. A bare 0 probably no longer compiles against an enum class, and it was unreadable anyway.

I am not changing isOver or isUp; they keep their int32_t flags. Their calls in this file stay as they are. Other suites need the same rewrite: movie mask, task factories, motion, text, line, sprite and null devices. The text test still passes mode 6 through an explicit cast, because it has no named value in those tests. The assertions only change spelling. A mask must still report Replace, must not push setBlendMode to its quad on creation, and must answer 0 from isDown in Held mode.